The `--homologacao` handling in `pravexnfe-cli emitir` needs to be reusable by the coming `cancelar --pedido` and `cce --pedido` commands. They should open homologation with the same access code from the environment variable and refuse with the same error message and exit code when the code is missing or wrong.

Today `emitir` unlocks homologation inline. It calls `issuer.EscolherAmbiente(taHomologacao, ...)` with a callback that reads the access code from the environment variable named by `codigoEnv`, or yields nothing when that variable is unset. If the resulting environment is not `taHomologacao`, it prints "homologação recusada: código de acesso ausente ou incorreto em $" plus the variable name to stderr and returns 1. The new `cancelar` and `cce` commands need exactly the same gate. Copying the block into each of them would let the message and behaviour drift apart, so I'm moving it into the shared cli namespace next to `RunOnIssuerSession`, as a function that takes the issuer and the variable name and returns a bool.

The caller keeps control of its exit code: `emitir` returns 1 when the function says no, just as it does now. I'll declare the function in the header with a short comment. The existing refusal tests for `emitir` should still pass unchanged. The new CLI tests should run `cce` and `cancelar` with `--homologacao` using the test access code.